The unit tests call RateByEquation and GoodInputs directly and pin down details that no user ever sees. They assert that the rate can go negative, that a word such as "abc" reads as 0 yet passes, that out-of-range and infinite values are still written back, and exactly which stored value survives a rejected box. These helpers need room to change, and tying the tests to their quirks blocks that. The wanted outcome is a suite that checks the interpolation helper and what a calculation run displays, with no assertions on those two helpers' internals.

The test file has three kinds of checks. Some exercise Interpolate. Some drive a full calculation through RunDefault and look at the run's captions and answer, such as the threshold test that expects eqnCaption "0.100" and answer text kOk when RateACI is just above 0.1. The other two reach straight into helpers. RateByEquationIsUnclamped asserts an exact 0.0f when air and concrete temperatures are equal at 100 percent humidity, for several temperatures and winds. It also asserts a negative rate for 80 F air over 70 F concrete. GoodInputsReadsAndChecksTheFourBoxes walks a table of four text boxes and checks both the validity flag and every field written back into an InputSet that starts from a previous value.

The trouble is that these two tests freeze incidental behaviour. The GoodInputs table encodes several odd cases. Spaces-only text counts as empty and leaves the previous value in place. A non-numeric word reads as 0 and can still be judged valid. Text such as "30" for wind is rejected but still stored. "1e999" and "1e39" become infinity. "100.000001" rounds to the limit and passes. Units glued to the numbers, as in "80F" or "5mph", are accepted. None of this is behaviour anyone has asked to keep. With the tests in place, any cleanup of input parsing or of the rate formula's sign handling turns into a test failure and not a deliberate choice. So I am dropping both tests, not rewriting their expectations to some new set of quirks.

I also thought about keeping the tests and loosening them, for example checking only the validity flag from GoodInputs. But even the flag cases depend on how "abc" or "warm" parse, so a partial table would still lock in the same decisions. The observable contract is what a run shows, and the CalculationRun tests already cover that through RunDefault.

Once the GoodInputs table goes, nothing else in the file uses std::numeric_limits; it was only there to build the infinity expectation. So the <limits> include goes too. <cmath> stays, because the Interpolate test and the others still rely on it. The Interpolate test, including its check that the lower end returns the lower ordinate exactly, is unchanged, as is RunDefault.

Other parts of the project probably depend on these helpers or on their tests. Before I finish, I need to check whether any other test file calls RateByEquation or GoodInputs. I also need to check whether the helpers stay declared where this file can see them, since dropping the only callers here might leave an unused include or declaration that should be tidied in the same change.

For coverage, the remaining run-level tests should keep pinning what users see: how the displayed rate is classified against the thresholds, the formatted equation caption, and the answer text. If input validation changes later, new tests should be written against the run's captions and answer for bad or empty boxes, not against the values written into an InputSet.